The file-scope state blocks in the settings menu are initialised with long positional brace lists, such as g_menu and g_slot_picture. To see which value belongs to which field, a reader has to count commas. A field added or moved in the middle of the struct silently shifts every value after it. MENU_CONFIRM_NONE for confirm is easy to misplace in such a list. Each field's starting value should sit on the field itself, with the same starting state as today. The file also needs a one-line header saying what it covers, as its siblings are getting.

Right now g_menu is an anonymous struct followed by a positional initializer: nullptr, an empty path, five zeros, MENU_CONFIRM_NONE, two more zeros, an empty aggregate for the slot info, three zeros, then empty aggregates for the pad arrays, the pad state and the toast. g_slot_picture is set up the same way with six entries. The values are correct today, but only because their order matches the declarations. Nothing ties confirm to MENU_CONFIRM_NONE except its position. Adding a field anywhere but the end would move every later value onto the wrong member, and nothing would complain when the types happen to fit.

I'm going to use default member initializers on each field: `= nullptr`, `= 0`, `= MENU_CONFIRM_NONE`, and `= {}` for the arrays, the slot info and the input_pad_state. Then the variable is declared as a plain `g_menu;`. Designated initializers would also name the fields, and the audio hub is moving to that style for its opl2_music_fade. Here, though, they would still repeat every field name a second time in a separate list, and in C++ they must follow declaration order. With default initializers the value lives next to the declaration and its comment, so a new field carries its own default. The input, video and audio self-test state blocks are being converted the same way, which keeps the style consistent across files.

Edge cases need care. The struct is still an aggregate but no longer has a trivial default constructor, yet it is still constant-initialized: every initializer is a constant expression, so zero/constant initialization happens before any dynamic initialization and no static-order issue appears. The multi-declarator lines (pad_start_prev, pad_lb_prev, pad_rb_prev; w, h) need an initializer on each name, not just the last. The only non-zero starting value in g_menu is MENU_CONFIRM_NONE, and I should check whether that enum's value is itself zero. Either way, it has to land on confirm.

The file also gets a header comment summarising its role: tabs and rows over the settings and save slots, binding capture, events and drawing. A test should check that a freshly started menu reports closed, tab and row 0, no capture, and no pending confirmation. The slot picture should start as "nothing read yet" (slot 0), so the first render reads a thumbnail. Behaviour should be unchanged.